Node positions and text ids inside the node arena and its neighbours are passed around as bare 32-bit words. That makes it easy to mix them up: a text id can go where a node position belongs, and nothing catches it. Narrowing a 64-bit node index to a word silently wraps, and a position equal to the all-ones word would look like a lookup miss. I want each kind of id to be its own type that cannot be confused with the others or with a plain integer. Turning an out-of-range position into an id should fail loudly rather than wrap or become "none".

Today `NodeArena::find_node` returns a `uint32_t`, and callers compare it against `kNone`, which is just `IdIndex::kEmpty`. Node ids go into `index_` through `static_cast<uint32_t>(id)`, both in `add_node` and in `index_appended`, and `encode` writes input ids the same way. `ParamRef` carries `name_id` and `str_id` as raw `uint32_t` with a `kNoText` sentinel, so `ParamsView::iterator` keeps converting between `TextId` and words, and `prepare` wraps them back into `TextId(...)`. `NodeView::name_id` also hands out the record's raw `part` word. `TextId` and `DescriptorId` are already typed, so the odd ones out are node positions and the ids inside `ParamRef`.

The concrete hazard is the narrowing. A `static_cast` from a 64-bit index takes the low 32 bits without a word of complaint. If it ever ran at the all-ones word, the stored entry would be indistinguishable from the index's miss. `kMaxNodes` is `0xFFFFFFFE`, so the arena probably refuses to grow that far. Still, the casts themselves check nothing, and the same pattern is repeated outside the arena, in the stage emitter's `matched_` index and in `GraphStore::mark_output`.

I'll use a `NodePos` type next to `TextId` and `DescriptorId`. It has `of_index(uint64_t)`, which panics at or past `kNoneWord`, plus `word()`, `is_none()` and `none()`. `find_node` returns it, and every place that narrows a node index into a word goes through `of_index`. I'm keeping the plain word as the return rather than switching to an optional, because the existing comment's reason still holds: a word comes back in a register. The header's `kNone` alias goes away. In its place, one `static_assert` ties `IdIndex::kEmpty` to the none word of all three id types, so the miss and none can't drift apart. `ParamRef::name_id` and `str_id` become `TextId` and default to none, which removes `kNoText` entirely.

Edge cases need some care. I'll add a `static_assert` that `kMaxNodes < NodePos::kNoneWord`, so every node the arena admits has a valid position short of none. The scratch `ParamRef`s built only to call `canonical_bits()` used to pass `0, 0` for the ids. They now pass `{}`, which is none. The ids play no part in float canonicalisation, so nothing changes there. `find` and `add_node` still return `uint64_t`, now via `found.word()`. `index_appended` still reports the duplicate as `first + j`. In `mark_output`, the `id >= nodes_.size()` check runs before `of_index`, so a bad id yields `BadNodeId` rather than a panic. The `same` predicate there still compares the stored word with `id` directly.

Other code has to follow. The header needs `node/ids.h` and `NodeView::name_id` should return `TextId`. The param header needs `base/arena_id.h` for `TextId`. `ref_of` initialises with `TextId::none()`. The Python builder's `text` takes a `TextId` and unwraps it. The emitter wraps its `matched_.find` result and its inserts in `NodePos`. Anything else that reads `ParamRef::name_id` or `str_id` as integers, or calls `NodeView::name_id`, still needs a look.

Tests should pin down the type separation at compile time. `uint32_t` must not convert implicitly to `NodePos`, and `NodePos`, `TextId` and `DescriptorId` must be pairwise distinct types. At run time, `of_index` should round-trip 0 and `kNoneWord - 1`. It should throw `Panic` at `kNoneWord`, at `kNoneWord + 1` and at all-ones 64 bits. Default-constructed `NodePos` and `TextId` should be none, and so should `NodePos::none()`.